When a conversation is started from the desktop and the job is delivered, the app asks the host once for the new conversation's session name. If the host has not named the conversation yet, the start does not resolve into a conversation, even though it would appear a moment later. The app should keep checking for a short, bounded time so the new conversation opens reliably. It should still report a failure if the host cannot be reached.

Right now `DesktopStarts::finish` checks for a delivered item with no session. If there is no `hostSession` but there is a `jobID`, it makes a single `HostClient` request to the job path and takes the name if the job reports one. The host probably only names the conversation once the job has begun, so a request made just after delivery can come back without a name. The code then falls through to the `!self || !session` check and returns nothing, with no error shown. I want to turn that single request into a loop. It keeps asking while there is no session and a jobID exists, gives up after at most 40 attempts, and sleeps 0.25 seconds between attempts through `Clock::shared().sleep`. A fixed bound keeps a stuck job from leaving the task running forever.

Because the loop now awaits between attempts, the object can be destroyed mid-wait. After each attempt I check `self` and return if it is gone. A request that throws still marks the item failed with the existing message. That mark-failed code now sits inside the loop, so I'm pulling it into a private `failed(id)` helper declared in the header. If the bound runs out without a name, the function still returns nothing without setting a failure. That matches how the no-name case ends today. A test should pin down three things: a job that names the session after a few polls resolves, an exception marks the item failed, and polling stops at the bound.